The XML layer builds only on pugixml and POSIX file calls, so it cannot be built on Windows, where it should run on the system's XmlLite reader instead. It is also too lenient: a document with an undeclared entity, a bare '&', a duplicate attribute or '<' in an attribute value loads, although XML 1.0 calls it not well-formed. The back end should be chosen at build time, and both must give the same answers. Both must refuse what XML calls not well-formed and still load sound documents, so readers behave the same on every platform.

Today this one file does everything: it defines `XmlDocument::Parsed` around a `pugi::xml_document`. `readWholeFile` opens the file read-only with `O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that it is a regular file of at most `kMaxDocumentSize` (1 << 30) bytes, and reads it into memory from pugixml's allocator. `load` then recognises the encoding and refuses `Unsupported`. It parses in place as a fragment with comments, maps a code-page document to Latin-1 so every byte survives, and demands exactly one top-level element with no text beside it. The same file also holds the text conversions: `rawText`, `nextCodePoint` and `isAscii`.

The need comes from two places. First, `open`, `fstat` and `read` and the whole pugi tree tie the layer to one platform and one parser. A Windows build is meant to fill a tree of our own from XmlLite, and `XmlNode` now holds an `XmlNodeData` pointer that is either `pugi::xml_node_struct` or our `XmlTreeNode`, chosen by `VELMOOR_XML_XMLLITE`. Second, pugixml reads on where XML says stop. The existing test even expected `<a>&undeclared;</a>` to load, and that case has to change to plain text.

I could put `#ifdef VELMOOR_XML_XMLLITE` blocks around the constructor, `load` and `root` in this file. That would mix two readers, two file-reading paths and two allocators in one place. The conversions do not depend on the back end at all, because both trees promise UTF-8, with a code-page document's bytes as the characters U+0000 to U+00FF. So I strip this file down to those conversions and say so in a comment at the top. `XmlDocument`'s constructor and destructor, `load`, `root`, the file reading, `pugiEncoding` and `hasSingleRoot` then move to a pugixml-specific source. A separate XmlLite source does the same work its own way. `nextCodePoint`'s comment now speaks of "the tree's text", not pugixml's.

The pugixml side must gain a well-formedness check, because pugixml's default parse tolerates undeclared entities and bare ampersands. Its lenience on attributes, such as duplicate names or '<' inside a value, probably needs a look as well. XmlLite is likely stricter already, but it too must be held to the same list. The moved code has to keep its current behaviour. That includes refusing a folder, a null or empty name, and an oversized file before reading, and keeping text beside the root a reason for refusal. The XmlLite tree must store code-page documents byte-for-byte as Latin-1 characters, so that `rawText` keeps working unchanged.

The edge cases are numeric references and markup that only looks wrong. `&#0;`, `&#x0;`, a surrogate like `&#xD800;`, `&#x110000;`, an overlong decimal and an empty `&#;` must fail. `&#x10FFFF;`, the five predefined entities and `&#65;` must pass. Prefixed duplicates such as `x:b` twice count as duplicates, but `b`, `B` and `c:b` side by side do not. A '>' in text or attribute values is fine. Inside CDATA, comments and processing instructions, '&' and '<' are not markup. A DOCTYPE with an internal subset must still load. A UTF-16 document with an undeclared reference must be refused just like a UTF-8 one.

The test should enumerate exactly these cases, with each expected outcome, and run under both back ends so that they provably agree. The existing acceptance test keeps the UCS-4 and EBCDIC refusals and the folder case. Its prolog-and-comments case switches to plain text content, so that it tests the single-root rule rather than entity handling. I also still need to check the build files, so that each configuration compiles exactly one back-end source alongside this one.